Evaluating a configuration must not run code from any file other than the configuration itself. Today require can still load a Lua module from disk, looking in the working directory first, and dofile and loadfile still read chunks. Only the configuration file's owner and mode are checked, so no other file should be read as code.

Today open_safe_libraries replaces package.loadlib and os.exit. In package.loaders it swaps slot 3 for c_searcher_disabled and clears slot 4, so the preload searcher in slot 1 and the Lua file searcher in slot 2 remain. The Lua searcher's path starts with "./?.lua", so require can run a file from wherever the program runs. The globals dofile and loadfile are left as they are. I will put one searcher in slot 2 that only adds "\n\tno module is loaded from a file in the configuration", and clear slots 3 and 4. I will also replace dofile and loadfile in the globals table with functions that raise through luaL_error. A small replace_function helper tidies the repeated push and setfield steps.

I keep require itself rather than removing it. require('string') and similar calls still return the loaded libraries, and package.preload still works. The tests must pin that down: require('string') == string and require('math') == math. They should check the exact "module 'no_such_module' not found" text, with its preload line followed by the new line. They should check that dofile and loadfile raise their messages carrying the "chunk:1:" position that luaL_error adds. The header comment describing the sandbox needs updating too.